When an STL list drives a counter (such as CTU) whose count input hangs on a node that also carries a coil, or sits beside other outputs, the ladder drawn from it does not come back as the same list. Such networks should lay out with the box sharing the node, and round-trip unchanged.

The layout tests in TEST(LayoutLadGrid, SeriesParallelAndOutputs) cover series and parallel contacts and branch points read with LPS/LRD/LPP. They have no case with a multi-output box like CTU C1,5 placed beside a coil. In the case I want, LD a feeds the coil p and the counter's count input, and a new LD b starts its reset input. The picture I expect puts a and p on the first row, with the C1 box hanging off that same node on the row below. The reset input b connects through the third row, and a fourth row stays empty. I probably need to change how the layout decides where a box's inputs attach, so that a box can share a node with a coil instead of always getting a rung of its own.

I would rather place the box honestly on the shared node than split the network into two rungs. A split would change what the list looks like when it is read back. The grid test pins down the exact drawing. Round-trip cases elsewhere cover a box followed by a coil, two counters in a row, and a counter after an LPS/LPP branch. A dedicated round-trip test checks that the list is kept.